This file's formatting doesn't follow the project's style. The POSIX system headers sit inside the alphabetized C++ standard headers, and the short stub functions are squashed onto single lines. I'd like it brought into line with the style used elsewhere so formatting checks and future diffs stay clean, with no change in behavior.

Right now, sys/stat.h and unistd.h are sorted alphabetically among cerrno, cstdio, filesystem, vector and the other standard headers. GetDiskLabel, SetDiskLabel and ToShortPathName are each written as one-line bodies. The style I'm matching puts C system headers in their own block, after the file's own header and before the C++ standard library block. It also puts function bodies on their own lines instead of allowing short functions to sit on one line. So I'll move the two POSIX includes into a separate group and expand the three stubs.

This is purely a formatting change. GetDiskLabel still clears the label, SetDiskLabel still returns false, and ToShortPathName still copies the path into the result. Include order only matters if a header relies on something an earlier header defines. These headers are self-contained, so moving them is probably harmless, but I'll rebuild to make sure. No new test is needed. The existing tests should keep passing, and a format check on the file should come back clean.